The account guard that every account-based operation goes through decides whether an account is a stock or futures account by reading the type on the object the caller passes in. A caller can hand over a futures account of the session relabelled as "stock" and get it through a stock service. The guard should instead judge by the type the gateway gave the account at login, so that a relabelled object is refused with the account-type error.

Right now the session's accounts map stores only a LoginKind per account key. insert_accounts records the login kind, and check_account uses the stored kind to check it against the certificate state. It then compares the caller's account.account_type with "stock" or "futopt". The key from account_key is probably built from fields other than the type, so an object with the right identity but a different type label still finds its entry and passes the type check on the caller's word. The fix is to store what the gateway said at login alongside the kind. I plan a small struct holding the LoginKind and the gateway's account_type, make the map hold that, fill it in insert_accounts, and compare the stored type in check_account. A separate map would mean a second lookup under the same lock, so one value type is simpler. The kind check and the NotLoginError order stay as they are, and a missing entry still gives AccountTypeError.

The header comment on check_account should say that the stored type counts. Tests should insert a futopt account through insert_accounts and then pass the same account labelled "stock" to a stock service. This covers the accounting queries and a stock cancel_order, and both expect 帳號類別錯誤 with nothing sent. Any other code that reads the map's values as a bare LoginKind still needs a look.